The program is hard to use with a screen reader. Options in a row are not announced as one group with its label. The source field, file list and progress bar have no spoken names. Renamed menus are not announced. When a message or About window closes, the focus lands on the first control instead of the one the user left. Numbers and the screen reader's language ignore the chosen language. All of this should work properly.

This is the internal header the platform pieces share. WindowRecord holds the window, its client, the enabled flag, menus, items, controls, key handlers, and the radio group that buttons created in a row share. SetWindowEnabled only switches the client and the menu bar. Nothing remembers which widget had the focus, so on re-enabling Qt probably moves it to the first control. I keep a QPointer focusBeforeDisabled, captured only when a window goes from enabled to disabled, so nested disables do not overwrite it. It is restored only if that widget still exists and is enabled, and cleared on every enable. A QPointer and not a raw pointer, because the control may be destroyed meanwhile.

For grouping, a QButtonGroup is invisible to accessibility. So radios created in a row also go into a transparent area widget, recorded as currentRadioArea, which screen readers can treat as a group. The program still places controls in client coordinates, so PlaceControl and ClientGeometry translate through any radio area. IsRadioArea lets other code skip these areas. I declare InstallAccessibility, which is called at start-up, and AnnounceRenamed, which the menu setters call after setTitle or setText. Tests should pin down that focus comes back to the remembered control, that a radio's geometry read in client coordinates equals what was set, and that radios in one row share one area.